The benchmark's JPEG encode and decode helpers carry their own private copy of libjpeg error handling. It only turns fatal errors into a longjmp and leaves libjpeg's default message output in place. The benchmark should handle libjpeg errors the same way the rest of the image code does, through the project's shared JPEG error handling, so there is one implementation to maintain. libjpeg chatter should also stop cluttering benchmark output.

Right now the file defines an anonymous-namespace `JpegError` that pairs a `jpeg_error_mgr` with a `std::jmp_buf`, plus `onJpegError`, which longjmps back. Both `encodeJpeg` and `decodeJpeg` call `jpeg_std_error` and then override only `error_exit`. Every other callback stays at its libjpeg default, so warnings and trace messages probably still go through the standard output routine to stderr. The helper also duplicates what the shared image library already provides in `media/images/jpeg_managers.h`.

I'll drop the local struct and callback. Each function will declare `halvane::images::jpeg::JumpingErrorManager` and assign `info.err` from `InstallSilentErrorManager(&error)`. From its name, that installer probably mutes message output as well as wiring up the jump, but I still need to confirm that in its implementation. I'm reusing this rather than patching `output_message` locally, because patching would keep two divergent copies. The `setjmp(error.jump)` call sites and the cleanup paths stay as they are: `jpeg_destroy_decompress` followed by returning false in decode, and the matching compress cleanup in encode. That only works if the shared struct really exposes a member named `jump` of jmp_buf type, which I need to check. The setjmp header include still matters because setjmp is still called here.

A test should feed a truncated or garbage buffer to `decodeJpeg` and check two things: it returns false rather than aborting, and nothing is written to stderr. It should also round-trip a small RGB image through `encodeJpeg` and `decodeJpeg` to show the normal path is unchanged.